The bytes a clone write sends to a radio are assembled only inside the write path of the radio operation runner. The new fleet command and report features need that same text, encoded in the ANSI code page, for their own work. It should be available to them without copying the encoding logic, so every caller produces identical bytes.

Today the WriteClone case in RunCloneOperation builds its payload in place. It declares a local string, has CIniData::BuildHexText turn request.lines into text, and runs EncodeCodePage with AnsiCodePage() into that string before passing it to link.WriteClone. Nothing outside that case can get those bytes. The upcoming fleet commands probably need them, for example to check a write or to compare what was sent with what is read back. Copying the two calls there risks the two paths drifting apart on encoding.

I will move the encoding into a free function, CloneWriteText, that takes the lines and returns the encoded string. I will declare it in the header beside CloneRequest, with a comment saying these are the exact bytes a clone write sends. The WriteClone case then just calls it, so its behaviour should stay the same. A test should check that the function's output for a given set of lines equals what RunCloneOperation hands to a fake link's WriteClone. It should also cover lines with characters that only exist in the ANSI code page.